When a camera's cube cannot be written to the run's data folder, nor to the "unsaved" folder in the working directory, it stays only in memory. The only way to rescue it today is to press OK or Run again once that same fixed folder can take it, or else discard it. If the working directory's drive is the full one, the operator has no way to put the cube anywhere else. I want a "Save Unsaved" button on the main panel. It should be active only while cubes are kept, ask where to write each kept cube, and leave a cube kept if its dialog is cancelled.

Today `saveCube` does the whole fallback itself. It calls `saveTo` with `entire_directory`. On failure it sets `saveFailed` and `Run_thread_stop`, then tries `kUnsavedFolder` after `PrepareWritableFolder`. If that fails too, it marks the camera's slot in `keptCubes` with the frame count, the time texts and the elapsed time, bumps `run_files_not_saved`, and tells the operator the cube is only in memory. `UnsavedCubes` and `SaveUnsavedBeforeRelease` read that same static array. The second one retries only `kUnsavedFolder`. It refuses once, using `discardWarned`, and then discards. So every rescue path points at one fixed folder, and nothing lets the operator pick another drive.

A new button needs its own callback, and that callback must reach the kept-cube state. I could add it to this file next to the run code, but the state and its two readers already form a separate concern. They cover the fallback folder, the kept slots, the discard warning and now a user-chosen path. So I'm moving all of it into its own unit under sequence. This file keeps only what belongs to running: `saveCube` calls `SaveCubeOrKeep` for the camera's cube, and if that reports failure it still sets `saveFailed` and `Run_thread_stop`, so the observation still stops after the run. The messages, the `run_files_not_saved` count and `UnsavedCubes`/`SaveUnsavedBeforeRelease` move with the state. The function that stays here keeps its shape and arguments. `save1` and its camera 2 twin are probably unaffected.

The kept slots are written by the run thread and should only be read after it ends. `UnsavedCubes` already returns 0 while `RunActive()`. So the button's state gets refreshed in `cmd_Run` right after `Run_thread_id = 0`, once the thread-pool wait has returned. That is the first point where the kept count is final. The button must also dim again whenever cubes stop being kept: after the OK path saves or discards them, and after the button itself rescues the last one. The test checks the dimmed attribute after `setup`, so the release path in the new unit has to refresh it too.

The callback walks the cameras and asks for a file for each kept cube. A cancelled dialog leaves that cube kept and the button active. A successful save clears the slot and reports the file. `SaveFits` takes a directory, not a file name, so I still need to check how the chosen path turns into the saved name. The test expects the rescued file under "rescued" with the `_A.fts` suffix, and the later `unsaved` save to end in `_B.fts`. The chosen folder may also not exist yet, and that needs handling.

Other pieces have to change as well. The callback registration gains `cmdSaveUnsaved`. The main panel needs the `PANEL_SaveUnsaved` control, dimmed by default, which probably means editing the UI resource. The header for the new unit must declare `SaveCubeOrKeep`, `ShowUnsavedButton`, `cmdSaveUnsaved` and the two functions moved from here. Callers of `UnsavedCubes`/`SaveUnsavedBeforeRelease` need their includes checked.

The filling-drive test should pin the full sequence. Both cubes are kept and OK is refused once. Cancel the setup panel. Press Save Unsaved, answering the first dialog with a path under "rescued" and cancelling the second. Exactly one verified `_A.fts` file should appear there, `UnsavedCubes()` should be 1, and the button should stay active. Then, with "unsaved" removed, OK should save only the `_B.fts` cube there, whole. Afterwards `UnsavedCubes()` should be 0 and the button dimmed.